Users cannot keep a single mail as a standalone e-mail file. From the lists of sent, failed and other mails, and from the mail viewer, they should be able to save the chosen mail as an e-mail file in a place they pick, and be told where it went.

Right now the main window offers only open and remove actions in the list popups, plus edit and send in the failed mails' one, and the viewer just shows a mail. There is no way to write one message out to a file. I want a single entry point on the main window, saveMailAsFile(id, parent), so that the three list menus and the viewer's new button all land in one place. It delegates to a helper in the mail-file-saving code and reports the saved path in panel 2. The viewer only emits saveRequested with its current ID, so it needs no access to the store or the picker.

The file chooser becomes a SaveFilePicker in MainWindowOptions, defaulting to the system one, following the pattern of folderPicker. Tests can then return a fixed path, or an empty one to mean cancel. Tests should cover three things: a cancel writes nothing and shows no message; a save writes the file under the suggested name and reports the ID and path; and the action works from each menu and from the viewer.